The evaluation report currently leaves out the photos of the building, whether it is printed or saved as PDF from the registry window. Each non-pending evaluation's photos, with their image data, should be printed after its report, so the document shows the evidence along with the ratings.

Today AccionesRegistro hands the records to Documentos::DibujarReportes and GuardarReportesPdf exactly as the caller passes them. The lists the form holds probably carry no photo bytes, so even once the report layout learns to draw photos, it has nothing to draw. AccionesRegistro has no access to the store that holds the bytes. Rather than give it the store, I add a loader callback, CargadorFotos, that the form sets with establecerFotos. The form fetches each photo in full through almacen(). I also add a private helper, conFotos, that fills the photos on a copy of the records. It skips pending ones, and if the loader throws ErrorDatos it shows the message and returns false. With no loader set, it leaves the records as they are.

Only the report needs photos, so the notice path stays untouched. imprimir and guardarPdf each work on their own copy and return early on failure. The command-line reader needs the same filling for "reporte". Tests should cover the photo pages and the new tab order of the form.